Today the main window lets you look at one user at a time: you pick a name from the user list and read that user's downloads, uploads and ratio. There is no way to see every user's figures side by side, sort them, narrow them by name, or export them. We want a separate overview window listing all users with their figures, opened from a button on the main window. It should stay current as logs are loaded, users renamed or rows removed, and it should let you jump back to a user's report. The button should be disabled while no users are loaded.

Right now frmMain has a fixed column of command buttons down the right side: Load Logs, Rename Users, and then About and Exit pinned to the bottom. Form_Resize repositions Rename Users relative to the button above it and About relative to the bottom edge, and SetTabOrder chains them in a fixed sequence. LoadUsers refills cboUsers from the loaded tables, and the only way to see a user's figures is to select that user there, which calls cboUsers_Click. Nothing else in the window looks at all users at once.

The overview itself is a separate window, frmUsersOverview, which I build elsewhere. This file only needs to host it. I add a cmdUsersOverview button labelled "Users &Overview..." directly under cmdRenameUser. Its initial rectangle sits one button height plus 120 twips below Rename Users, and Form_Resize places it relative to cmdRenameUser with the same 120-twip gap the other buttons use, so it follows Rename Users when the window resizes. It goes at the end of the tab order. It starts disabled, and LoadUsers enables it when cboUsers has at least one entry.

I want only one overview at a time, not a modal dialog like the rename form. So I keep the overview in a QPointer member. cmdUsersOverview_Click creates it only when the pointer is null, with a BusyPointer around the construction, because computing figures for thousands of users takes noticeable time. Every click then shows, raises and activates the window. The QPointer clears itself if the overview is deleted by anyone, so a closed-and-destroyed overview is simply rebuilt on the next click. The overview holds references to frmMain and to the interaction. frmMain's destructor was defaulted, but the overview has to go before interaction_ does. I write an explicit destructor that deletes overview_ first. Deleting a null QPointer does nothing, so that case is covered.

To stay current, the overview needs to know when the data underneath it changes. Instead of having frmMain reach into the overview, I add a TablesChanged signal that the overview can connect to. I emit it at the end of LoadUsers, which covers a load and presumably a rename, since the user list is rebuilt there; I still need to check that the rename path does go through LoadUsers. I also emit it after a row is removed in LogList_KeyPress. Emitting after the user list is refilled means a listener sees the new names.

The overview also needs two queries on frmMain. ShowUser(name) finds the exact, case-sensitive entry in cboUsers, selects it and calls cboUsers_Click, exactly as a person's pick would. It returns false when the name is missing, for example after a rename that the overview has not caught up with yet. IsLoadedLog(path) lets the overview refuse to export over one of the two loaded log files. It compares with std::filesystem::equivalent, so a different spelling of the same file still counts. It uses the error_code overload so that a path that does not exist just counts as not loaded instead of throwing. When no log is loaded, downloadLog_ or uploadLog_ is empty, and that case also ends up as "not equivalent".

For tests, the captions test should list the new button and its text. The overview tests should open it through the button, check that a second click reuses the same window, and check that the button stays disabled before any load. They should also cover that the table refreshes after a row removal, that ShowUser fills the analysis panel and rejects an unknown name, and that exporting onto a loaded log is refused. A benchmark for opening, resorting and refiltering with many users would catch slow rebuilds.